The orthonormalize routines for 3x3 and 4x4 matrices each carry their own copy of the same normalize-cross-normalize sequence for the basis axes. This duplication should be removed so both matrix types share a single implementation and cannot drift apart.

Right now matrix3::orthonormalize and matrix4::orthonormalize both pull the first two basis rows into x and y, normalize x, derive z as the normalized cross(x, y), rebuild y as cross(z, x) and normalize it, then write all three back. The only difference is which matrix slots they read and write. I want that axis math in one shared helper, orthonormalize_axes(x, y, z), in a new gram_schmidt header that both matrix sources include. The helper takes x and y in and fills z as an output, so z is just default-constructed at the call site. Each orthonormalize keeps its own loads and stores, since the index layouts differ and don't belong in the helper.

The helper has to reproduce the current order exactly: x first, then z, then y rebuilt from z and x. That keeps the results and handedness the same. Degenerate input, such as zero or parallel x and y, should behave as it does now, whatever normalize does with a zero vector. A test should orthonormalize a skewed basis through both matrix types and check unit length, mutual orthogonality, and that the results match the old outputs.